Low notes get their start times nudged to the wrong place in the MIDI file. The attack-onset envelope averages over a fixed 5 ms, which is shorter than one cycle of a low note's waveform. The envelope then ripples with the waveform itself, and slow beating or tremolo in a held note can look like the end of a previous note. Onsets should be placed as reliably for low notes as for high ones, and a note's own wobble should not be read as a new attack.

Today `onsetSample` builds its RMS envelope on a 1 ms grid with a fixed window, `kWindowSamples` (220 samples, about 5 ms). It finds the peak P in the second half of the window, then walks back to find the valley V. The walk stops as soon as the envelope climbs half way from the lowest point so far back towards the peak. Below roughly 200 Hz a 5 ms window covers less than one period, so the envelope swings with the waveform's own cycle. Those swings, and the beating of a sustained low note, easily reach that half-way test. The walk then stops early on a ripple, and V is a trough of the note itself rather than the silence or decay before it.

I will tie the RMS length to the row's pitch: one period of the note, never shorter than 220 samples and never longer than 2205 (50 ms). A negative pitch means the row is unpitched, so it falls back to the minimum, and anything outside 0–127 does too. The caller in `AnalysisWorker::analyseRow` already has `target.pitch`, so it computes the length there and passes it through `offsetFor` and `onsetSample`. Inside, I clamp the value again so that a bad argument cannot blow up the sliding sum. Only `half` changes. The grid and `kMaxGridPoints` stay as they are, and near the edges the window is still cut to the audio held. A longer window alone still leaves some slow tremolo, so I also tighten the climb-back rule. The walk now stops only when the envelope reaches twice the valley and also half way to the peak.

Tests should cover four things. First, the window length for a few pitches, including the clamps at both ends and the negative and out-of-range cases. Second, a sustained low note with amplitude beating gives no spurious offset. Third, a low note entering after silence still lands near its true start. Fourth, a repeated note whose earlier note climbs well past twice the valley still stops the walk.